When a player presses Host and the port is already taken by another program, or listening fails for another reason, the lobby gives no clear account. The player does not learn that the port is busy. The player must also not end up joined to whatever else answers on that port. Hosting should fail with a chat line saying why, naming the port when it is in use, and leave the connect controls as they were before the press.

Today StartHosting treats server.Listen as a plain bool. On false it returns straight away and says nothing, so it cannot tell a port in use from any other failure or from a host that is already listening. The existing test for a taken port only waits for the generic CHAT_SERVER_CLOSED line and a released toggle. That reads like a session that went somewhere and then closed, not a hosting attempt that never started. I need to check the caller path of StartHosting to see whether anything still reaches the squatter. I plan to have Listen return a result that carries a ListenError, so the server side, which sees the socket error, classifies it. That has to change in ServerSession, together with every call site and test that wrapped Listen in ASSERT_TRUE.

In the lobby I switch on the error. NONE goes on as before. ALREADY_LISTENING returns false and touches no controls, because that host still runs and releasing the toggle stops it. PORT_IN_USE and FAILED append a message and call SetConnectControls with ENABLED in HOST mode. A small free function, HostingFailureText, builds the message: CHAT_HOSTING_FAILED for the general case, and the port wrapped in CHAT_PORT_PREFIX and CHAT_PORT_IN_USE_SUFFIX when the port is in use. The tests can then build the same text. Those constants must be added to the texts. The lobby test should pin down four things: the exact port-in-use chat line, a released toggle with connect, address and name enabled, no accepted connection on the squatter, and that the server is not listening.